The PipeWire latency estimate ignores the audio stream we actually opened. It cannot account for how much the pulse layer queues for our stream in bytes, so playback behind pipewire-pulse is mis-timed. The PipeWire source needs the stream's rate and frame size, whichever SDL driver is in use.

Right now makeServerLatency takes the OutputStream but drops it on the PipeWire paths. For the "pulseaudio" driver it builds PulseOrPipeWire, whose members both start from default member initialisers, pulse_ from makePulseLatency() and pipeWire_ from makePipeWireLatency(). For "pipewire" it calls makePipeWireLatency() with no arguments. Meanwhile the PipeWire source is starting to read the pulse layer's buffer attributes (tlength, minreq) from the node's properties. Those are in bytes, so turning them into a pulseQueueNs figure needs the stream's frame size and rate. OutputStream now carries frameBytes, which SdlMediaPlayer fills in.

So makePipeWireLatency takes the stream, and both call sites here pass it through. PulseOrPipeWire gets an explicit constructor that takes the stream and initialises pipeWire_ from it. pulse_ keeps its member initialiser, since the Pulse source does not need the stream. The header declaration has to change too, and probably any other callers. A test should check that a pulse-layer stream's queue bytes, converted with the stream's frameBytes and rate, reach pipeWireDelayNs. It should also check that out-of-range figures still give -1.